The window that plays a run step by step has several rough edges. The smallest key's bar is drawn almost invisibly thin. Nothing ties a panel to the chart's series of the same algorithm. The first vector has a fixed size that need not be one the chart measures, so its marks can land far from the clouds. Space, Home, End and the arrows do nothing while the size box or the vector box has focus. The window's first placement beside the main window is also off. All of these should just work.

Today TBarras::paintEvent gives each bar a height of one pixel plus its share of the rest. The key equal to the minimum therefore gets a single pixel, which is easy to miss, especially with negative keys or with one huge key that squashes everything else. I want a floor of a few pixels, a constant AltoMinimo on TBarras, with the remaining height still scaled linearly so a larger key is never lower. I cap the floor at alto with std::min so a very short area does not overflow. When every key is equal, escala is zero and the fraction stays 1, so the bars still fill the height.

The panel shows only the algorithm's name. The chart draws each algorithm's live series with its own colour and legend picture. I put a small label before the name that shows the series' legend sample at font height, with the series' title as tooltip and accessible name. It is hidden when there is no series. The dialog gets FijarSeries to hand one series per panel in run order, and a shorter list clears the rest. The presenter's Marcas already finds, for each run, the live series of its algorithm to colour the mark. It can collect those series and pass them on even when marks are not drawn. It should also rerun on a palette change so the samples follow the colours.

The first vector always had 24 keys. Now, while FCarrera.claves is empty, Ajustar sets spnTam to the smallest size in ajustes.tams that lies within TCarrera::MinTam and MaxTam. If none qualifies it falls back to 24. A QSignalBlocker keeps that from drawing a vector before NuevoVector does. The existing test that expects 24 keys now has to expect the default list's smallest eligible size, which I believe is 100.

The clock's keys are QShortcuts on the window, but a focused QLineEdit or QSpinBox accepts ShortcutOverride for Left, Right, Home, End and Space, so the shortcuts never fire. The constructor used to grant the boxes this on purpose. I do not want to drop the boxes' editing outright. Instead I filter ShortcutOverride on edtVector and spnTam. For an unmodified clock key, apart from the keypad flag, the filter consumes the event so the box never claims it and the shortcut fires. The exception is the vector box while someone is writing there, which means its text differs from TextoVector of the current keys, or it was clicked since the last editingFinished. FClicEnVector records that click. To share the key table between the constructor and the filter, I move it to file scope as pointers to the button members.

Placement used to happen in showEvent, where the frame is not yet known, and it clamped the size to the screen by hand. A Mostrar method now sizes and places the window before the first show() through the shared Colocar helper, which probably accounts for the main window's frame. It then shows, raises and activates the window. Whether Colocar also keeps the window on a small screen still needs a look. The callers that now just show the dialog have to switch to Mostrar. showEvent keeps only the FOnCambio call.

Tests should measure the painted bar heights for keys with zero, negatives, all negatives, one huge key and all equal. Every bar should be at least about AltoMinimo, never lower for a larger key, and the largest should fill the height. They should check the initial size, that the arrows step from the size box and from an untouched vector box but edit text once typing starts, and that the sample appears beside each panel's name.